Reading the xdata in a file's text means tokenizing groups into tag storage that is built and thrown away on every call. Callers that do this many times, such as a loop over many entities, pay that allocation each time. Callers should be able to reuse their own storage across calls.

Today readXDataText takes the text, a starting line, a DxfTagReader that it resets to the text, and a DxfTextDecoder. It hands back what readXData gives for the groups. To get there it probably builds a local std::vector<DxfTag> to hold the tokenized groups and drops it on return. That is the per-call allocation I want to avoid for callers that read xdata repeatedly. The reader is already caller-owned and reset, so I follow the same pattern. The function will take a std::vector<DxfTag>& from the caller, and its contents will be replaced each call, which keeps the vector's capacity across calls. I am passing the buffer in rather than using a static or thread-local one inside the function, which would hide the state and complicate reentrancy.

The header comment needs to say that the tags' contents are replaced, so callers don't expect to append to them. I still need to update every call site and the definition. The definition must clear the vector before filling it. A test should call the function twice with the same vector on different texts and confirm the second result reflects only the second text. It should also check that a vector passed in non-empty does not leak stale groups into the result.